A polars backend is joining the project, so every hostile-input test now also runs that backend through `every_job()`. Two problems remain in this test file. Several lines run past the project's formatting width and would be reflowed by the formatter on the next touch, making later changes noisy. More importantly, the two depth-limit cases only state one expected result. A pipeline nested one level past the limit, or with a hundred thousand `not`s, must be refused with the same outcome for every job and every backend, polars included, and the test should say so explicitly.

The file drives every job the pipeline can be given: `--needs`, the text and svg drawings, and `--as` for each name in `backend_names()`. Each hostile input goes through `expect_every_job_whole` with an expected status. With a polars backend registering itself, the loop picks it up on its own, so no test here needs a new case for it. What has to hold is that the existing expectations are still right for it and stated tightly enough.

The depth-limit test is where I want more precision. It accepts a sum of 1000 `[a]` terms with status 0. It expects a refusal, status 2, for 1001 terms, and for a `keep where` with a hundred thousand leading `not `. Right now those refusals pass a single expected value. I plan to pass a second 2 as the following argument. I believe the helper already takes an optional further expectation, since nothing else in the file changes to support it, but I still need to check its exact meaning in the helper itself before relying on it. What I mean by it is that the refusal is the same whatever stage would otherwise reach the input, so a backend that walks values recursively, as the new polars value writer does, is never reached with a tree deeper than the limit. I considered adding a separate polars-only depth test instead. But the point of `every_job()` is that no backend is special, and a per-backend test would drift as backends are added.

The accepted case at exactly 1000 terms stays with a single 0, and so do the other tests' expectations. The misspelt `[c99999]` among ten thousand columns stays at 2, the hundred thousand steps of every kind stay at 0, and the empty and blank pipelines keep their loop unchanged. Only the two beyond-the-limit cases gain the extra expectation. Those are the ones where a new recursive writer could plausibly behave differently from the checker.

The rest is formatting, done now so the real change is not buried later. The initial list in `every_job()`, the blank-pipeline loop header, the `kinds` list of twelve step texts, the column-building loops and the control-character filter all exceed the line width. I reflow them without touching their content. The `kinds` vector goes to one string per line, which also makes adding a step kind a one-line edit. The column-name loop's condition keeps the same exclusions: line feed, comma, tab, carriage return, vertical tab and form feed. Only its body moves to the next line. The ten-thousand-column pipeline string keeps its exact pieces, since "lengthen all_but [c0] as name [n], value [v]" and the rest must stay byte-identical.

Edge cases I keep in mind: the 1000 versus 1001 boundary must stay exact, so the `repeated` calls keep their counts and separators. The `not` chain must stay at 100'000 repetitions so it exercises a deep unary tree rather than a wide one. The polars writer unwraps a `Not` around `Matching` in `keep_calls`, and a long chain of `Not` is exactly what should be stopped before any backend sees it.

The tests themselves pin down the behaviour. For each job, including `--as` with the polars name, the over-limit inputs are refused whole, with the same status both ways the helper checks. The at-limit input still succeeds for every job. `SameInputSameOutput` keeps asserting deterministic output; I only rewrap its argument vector.